When a camera job's worker thread holds the camera and asks the user a question, such as confirming a format, and the main thread then wants the camera (say, for a status tick), the main thread blocks. The question can never be shown and the app deadlocks. The main thread should keep showing such questions while it waits for the camera.

Today CameraMutex is a plain recursive mutex, so any thread that finds it taken simply blocks. A camera job's worker holds it for the whole operation. If the camera asks a question, the prompt handler shows a message box, and that has to happen on the UI thread. If the UI thread is meanwhile blocked in lock(), neither thread can move.

The camera layer gains a try-lock wait hook, set with SetCameraLockWait, and CameraLock::lock calls it between failed try_lock attempts. The wait has to come from the prompt box module, because it knows about the UI thread and message pumping and the camera layer should not. WaitServingTheUiThread returns false off the UI thread, so workers block plainly. On the UI thread it calls waitServingSends for 5 ms on a manual-reset Event that is never signalled. That serves the pending sends, including the worker's message box, and then returns true so lock() retries. Using a static never-signalled event as a timed pump is a little odd, but it keeps the wait short and bounded.

InstallCameraPromptBox installs the wait together with the handler. The test starts a format job whose camera prompts, waits until the worker is asking, and then has the main thread call IsTargetStatus. It should check that exactly one box was answered, that the status is the post-format result, and that the job finishes. Afterwards it resets the hook to null.